The network page's connection test reports success when the server's SFTP port answers and its host key is the pinned one, even if the server then refuses the device's account. In that case uploads fail while the page says all is well. The test should log in the way the uploads do, with the host key checked before the password is sent. It should only report the server as reached once the account is accepted. It should say plainly when the server refused the account, or when the SFTP session failed after the key was accepted.

Today `askServer` checks that the port answers and then, when the exchange thread exists, asks `upd->serverKeyAccepted(server, contact)`. If the key is accepted, the answer is "reached" and the function returns. Otherwise it uses the host-key store to work out which key refusal applies. Nothing ever sends the account and password. A server that holds the right key but refuses the device's account, for example because AllowUsers names someone else, therefore passes the test. The same holds for a server whose SFTP session breaks after the handshake.

The exchange thread gains `testServerLogin`. It logs in with the upload account, the key checked first, and reports LoggedIn, KeyRefused, AccountRefused, NoAnswer or Failed. It also journals an account refusal once per episode, and that episode ends when the server next serves the account. For the `contact` case I call that function instead of `serverKeyAccepted`. The opening of the page should not log in, so it keeps asking `serverKeyAccepted(server, false)` as before. I map LoggedIn to reached, AccountRefused to a new `Refusal::Account`, and Failed to a new `Refusal::Session`. KeyRefused falls through to the existing key diagnosis so the four key messages keep working. NoAnswer means the port answered but no SSH handshake followed. I leave the refusal at None and return not reached, so the page can speak of no answer rather than of a key, even if a key episode is still open.

One edge case is when there is no exchange thread. Nothing can log in then, so a `contact` test cannot claim the server serves. I mark it unreached with `Refusal::Session`. The non-contact path still reports the port alone, as before. Setting `reached` from the port first and only then narrowing it keeps the no-network and no-answer branches as they were.

`Network1::Refusal` needs the two new values. `onEndTestConnection` needs texts for them: "Compte refusé : le serveur n'accepte pas le compte de l'appareil." and "Échec de la session SFTP avec le serveur." These go ahead of the default "other key" text, so an account refusal is never reported as a wrong key. The comments on `ServerAnswer` and on the refusal branch should say that the test now logs in and that an account refusal counts as unreachable even though the network is up.

A page-level test should pin the following. With the pinned key but a refused account, the test says the account was refused and the server counts as unreachable. The network picture stays up, no route is traced, and a send made meanwhile is an error. Repeated tests journal the refusal only once. When the account is allowed again, the test succeeds. At the thread level, the key must be refused before the account is ever named in the server's log, and a silent server must come out as NoAnswer.